The engine benchmark times product scans only with no member on the sale. Once member discount is on, each scan probably has more to work out for the line price, and we never measure that. I want the engine run to time a further scan series with the generated shop's gold card applied, and to report it as its own row held to the same p99 target as plain scans. If the card cannot be found, the run should fail with a clear message.

Right now `measureScans` runs two scan series: the timed one up to the repaint, counted with the paint counter, and the diagnostic one that stops before the repaint. Then it adds notes and returns. A member is never set, so the member discount path is never timed. The sale screen turns a member on through a "[[" command in the code box followed by a card number. The demo data holds a gold card, so a third series can go right after the other two, inside the same failure chain. That way a failure there stops the run just as the other two do. I would put it in its own `measureMemberScans` and not make `measureScans` longer. For this the driver needs a way to type a command and press Enter without timing it, and a check that the member really shows: the discount checkbox on and the member name field not empty.

There are edge cases. If the card lookup fails quietly, the series would time plain scans under the wrong label, so I check `memberShown` first and fail with an error that names the card. Afterwards I type "[[" again to turn the member off, so that whatever comes next (checkouts, fillSale) runs with no member, as it does today. I restore even when the series fails. `EngineFigures` needs a `memberScans` sample set, and the report needs the new row. A test should pin down that the run fails when the gold card is missing and that the member is off after the series.